The node password the backend hands out when connecting a VPN node is already kept out of the configuration saved on disk. The log is another matter: the password is masked there only when a key such as "password" names it. If a message quotes the bare value, say an echoed command or an error from the core, it goes into the log as plain text. Once the app has received a node's password, the log should mask it wherever it appears, with or without a key. The existing connect test should pin this down.

The connection test that exercises the full connect path checks the requests sent to the backend. It checks the body posted to the node-auth endpoint, and it checks that the saved configuration holds the redacted placeholder, not the real password. Nothing in it says what the log does with that password. The log's text cleaning works on the shape of a line: keys like password, Bearer tokens, secret query parameters. A bare value with no key in front of it passes through unchanged.

Key-based masking cannot catch a bare value, so the app has to remember the value itself. Other parts of the work seem to handle this for session and web tokens. They register each value as it arrives, so the log masks it from then on. I want the node credential covered the same way, registered when the connect service reads it from the node-auth reply. The other route would be to grow more key patterns, but no pattern catches a password that is simply quoted.

For the test, I route the node-auth reply with a password I can recognise, "pw-node-12", instead of relying on the fixture's default reply. After a successful connect, logSafeText of "echo pw-node-12" should give "echo ***". That proves the masking works by value, with no key nearby. I call logSafeText directly, which is why the test now includes the log-text header. That avoids scraping the whole log and any dependence on what the connect path happens to log. I keep the check next to the existing saved-config assertion and widen its comment, so the disk and the log are covered together.

Registered values probably outlive a single test, since the other suites reset them in teardown or at the end of a test. This fixture's teardown still needs a look, so that "pw-node-12" does not leak into later tests' masking. The disconnect test that routes "pw-12" for the slow credential step may register that value too, if the reply gets read before the cancel. That deserves a thought, but since nothing asserts on its masking, a fixture-level reset should be enough. Very short or empty passwords need care on the registering side, so the log does not mask ordinary text. I leave that to the registry's own tests.

Elsewhere in the file I only rewrap two long lines, the nested ternary choosing the slow reply and an envelope route call, to fit the line width. Their behaviour stays the same.